Several benchmarks each build their large test picture with their own copy of a nested loop that writes a byte pattern. The copies differ only in the multipliers they use. I want one shared way to fill a benchmark picture with a pattern, so the drag-step benchmark and the others stop drifting apart and stay easy to read.

The drag-step benchmark creates an 8000 by 8000, 24-bit source image. It then fills every row through GetBits with uint8_t(x * 7 + y * 13), where x runs across 8000 * 3 bytes. At least one other benchmark does exactly the same for a 4000 by 3000 document. Others use x * 3 + y for BMP pictures. Each one keeps its own loop and hard-codes its own width and height, which can fall out of step with the image it writes into. I am adding a shared support header with a fill helper that takes the image and the two multipliers. Here I call it with 7 and 13, so the bytes stay the same as today. I prefer this to a helper that returns a new picture, because the document already owns its image through a unique_ptr.

The helper has to take the row length from the image itself, as width times three for 24-bit. I also want to check that it walks every row the old loop did. The benchmark should still see the same pixels, so the timings can be compared with earlier runs. The other benchmarks need to include the same header and switch over, and the ones that build a fresh image get a companion function that returns one. A quick check could fill a small image with the helper and compare it byte for byte against the old formula.